When the main window is created from its dialog template, it can open at a height other than the fixed main-window height, and possibly narrower than the minimum width. The system's size limits only take effect on later resizing. The window should start at its intended size, so the layout is correct from the first paint.

Right now InitMainWindow sets the volume from playerSettings and shows the key and volume. It then sends WM_SIZE to lay out the children. Nothing fixes the window's own size, so it keeps whatever the template produced. The minimum and fixed limits the system applies during sizing are probably answered through the min/max-info handling, and they never touch that first size. So the layout runs against a frame that can be the wrong height or too narrow.

I'll read the current frame with mainForm.GetRect and keep its width unless it is below MAIN_WINDOW_MIN_WIDTH. Then I'll call SetWindowPos with MAIN_WINDOW_HEIGHT, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. This has to come before the explicit WM_SIZE, so that the layout sees the final size. I'm not widening a window that is already wider, because the minimum is only a floor. A test should check that right after startup the window's height equals MAIN_WINDOW_HEIGHT and its width is at least MAIN_WINDOW_MIN_WIDTH. The driver's WindowSize helper probably suits this.